The tree-concurrency stress test (sessions subscribing and unsubscribing while trees come and go) still locks the registry's session-list, tree-structure and tree-subscription mutexes by naming the standard library's shared and timed mutex and lock types directly. The registry's mutex accessors are moving to the project's own mutex and lock vocabulary, as the server node and the other tests are. This test needs to follow so that it keeps building against the registry and keeps exercising the same locking the server uses. Its behaviour and expectations should stay exactly as they are.

This test starts session threads that run `runSession` and a dispatcher thread that runs `runDispatcher`, and it also installs a tree-notice sink. Each of these takes locks on the `TreeRegistry`. A session appends itself to `sessionClientList()` under an exclusive lock on `sessionListMutex()`. It resolves and subscribes under a shared lock on `treeStructureMutex()`, and every 50 rounds it removes itself and re-appends. The dispatcher holds `treeSubscriptionMutex()` exclusively while it walks `dispatcherTreeMap()`, and inside that loop it takes the session-list mutex exclusively for each subscriber. The notice sink takes the structure lock shared, the way the server's tree does. At the end the test reads the session list size under a shared lock.

Every one of these guards is written as `std::unique_lock<std::shared_mutex>`, `std::shared_lock<std::shared_timed_mutex>` and so on. The registry's accessors probably now return the project's `SharedMutex` and `SharedTimedMutex` types, which would explain why the server node code and the other test files are moving to `UniqueLock`/`SharedLock` over those types. A guard templated on the std type would then fail to bind to the returned reference. Even if it still compiled, it would bypass whatever the project wrappers add, such as lock annotations or checking. I'll switch each guard to the matching project template and keep its kind the same. Exclusive stays `UniqueLock` and shared stays `SharedLock`. Session-list locks pair with `SharedMutex`, and structure and subscription locks pair with `SharedTimedMutex`.

Another route would be wrapping the std types in local aliases, or fetching the native handle. I'd rather not do either. It would leave this test as the only place still using the old vocabulary, and the point is that tests lock the registry exactly as production code does. An `auto`-deduced guard would hide the pairing, so I'll keep the explicit template arguments. They document which mutex is plain shared and which is timed.

The edge cases are about lock shape, not values. The dispatcher nests a session-list lock inside the subscription lock, and the notice sink takes the structure lock while trees are being torn down. Swapping the guard types must keep that nesting and those modes unchanged, or the test would start checking a different lock order from the one the server uses. The final check reads the list under a shared lock after all threads have joined. That stays shared. Apart from the guard types, the scoping braces, the `EXPECT_*` calls and the `std::atomic` counters stay as they are.

No new test is needed. This one still has to pass with the same assertions: the notice count equals three times the number of cycles, `dispatcherTreeMap()` and the root's children end empty, and the session list is back to zero. It would be worth running it under a thread sanitizer, and with thread-safety analysis if the wrappers support it. Any other test or source file that still names the std lock templates against registry or node mutexes needs a look as well.